When a run replaces the video in the output folder, the zev.json beside it is handled separately from the video. It is removed before the rename and written only after it. A failure or crash in between can leave a video with no description, or a description that does not match the video. The new video and the files beside it should take their names together. Until they do, the previous video and its description should stay exactly as they were.

Right now verifyAndCommit reads the pending video back and then calls removeDescription, the static helper that deletes the old zev.json, before renaming the video. Later, finished either removes the description again or writes a new one through VideoDescription::writeBeside. That leaves two windows. In one, the folder holds the old video with no description. In the other, it holds the new video with no description, or with a stale one if a later step fails. I want the description staged under a temporary name alongside the video and committed with it. So verifyAndCommit now takes the layout and outputFrames, and the zev.json logic moves into a writeBesideFiles that works on a PendingFiles set. That set either writes the bytes (via toFileBytes) or marks the file for removal.

finished then only builds the outcome and reads the bitrate back. In ExpressDriver::encode I pass layout and outputFrames into verifyAndCommit and drop outputFrames from finished. ConversionDriver has to change the same way. Tests should check two things. A read-back failure must leave the previous video and its zev.json untouched. A run that needs no description must still remove a stale one, but only once the new video is in place.